The help text for the simulated spectrum analyzers and phase-noise analyzers does not list the options `late=`, `answer=`, `every=` and `piece=`, which these instruments accept alongside `fault=`. Anyone reading the group summary or the entry for `spa`, `e444x`, `e5052a`, `e5052b` or `sr785` has no way to learn these options exist short of reading the source. The help should list all four for every one of these instruments, in both the per-group summary and the per-instrument entries, so the listings match what the instruments actually take.

Option names are documented in two places. `group_options()` maps a group name such as "spectrum analyzers" or "phase-noise analyzers" to a comma-separated string of option names. `specials()` gives each named instrument a description and, in its fourth field, its own option string. Today both places stop at `fault=` for these instruments: `spa` lists idn/family/input/top/points/sweep/block/digits/marker/fault, `e444x` lists model/sweep/fault, the two E5052 entries list points/carrier/power/sweep/fault, and `sr785` lists dspn/sweep/fault. The four new options are parsed elsewhere, probably as timing or chunking controls beside `fault=`. Until the text catches up, the help under-reports what these instruments take.

I keep to the existing style and append `late=, answer=, every=, piece=` directly after `fault=` in each string. That way the new options read as companions to the fault controls, and the group summary and the per-instrument lists stay in the same order. The alternative is to pull the shared tail into one constant and concatenate it. That would stop the seven strings from drifting apart, but every other entry here is a plain literal, and I'd rather not bring in a different pattern for a text-only update. Some of the lines become long, so they may need rewrapping to match the neighbouring entries. That is purely cosmetic.

Scope matters in both directions. The noise-figure analyzers (`nfa`) are a separate group, so I leave them alone, along with power meters, switches and supplies. Within the two analyzer groups I must not miss an instrument. The full set is `spa`, `e444x`, `e5052a`, `e5052b` and `sr785`, plus both group summaries. I should check whether any other code or document repeats these option lists, such as a README or an option validator that works from its own list. If one does, it needs the same four names, and that still needs a look.

A test should check that the help output for each of these instruments contains all four new option names. It should also check that the two group summaries contain them. A useful extra check would confirm that every option in a group summary appears in each member instrument's list, or the reverse, so the strings cannot silently drift apart later.